The migration test only covers a host that leaves politely. When the host process dies outright, each member notices the loss on its own timeout. The member that takes over may start writing session values before the others have missed the old host, and those early description updates are currently dropped. I want the network test suite to also cover a host that vanishes without a goodbye. The session should still migrate and keep its values and messages, and a late-joining fourth copy should still find and join it.

Today TheSessionOutlivesItsHost starts a host and two members, named bravo and charlie, and the host leaves by itself after more than one refresh. The test then waits for both members to print "migrated as", starts delta, and checks values and messages. That path only covers an orderly departure. When the host just disappears, each member times it out separately. In NetSession::Received, a Description packet from someone who is not yet our host finds no taker and gets dropped. So if the successor sets a value before a slower member has taken over, that member never gets it. The session code is getting a fix for that: it keeps the successor's description aside and applies it in TakeOverIfEarliest. I need a test that actually exercises the vanish path.

Rather than copy the long test body, I'll turn it into a fixture method, Migrate(bool vanish), and declare it in NetworkRuns. It uses the caption "Vanish" or "Migrate" depending on the flag, so the two runs don't find each other's sessions. There are two thin TEST_F wrappers: TheSessionOutlivesItsHost and TheSessionOutlivesAHostThatVanishes. Everything after the host goes, including the migration waits, delta, and the final checks, is shared. That shared part is the point.

For the vanish case I can't kill the host too early. Both members must first have seen the host's values, so I wait for "seen111" on bravo and charlie, each with a 15s bound. Then I call a->Kill(). That is a new ArborProcess helper that sends SIGKILL and reaps at once, so there is no goodbye. a->Wait(deadline) still collects the output. A killed process won't exit cleanly, so ra.exit_code is forced to 0 in the vanish case, and the later assertions on the host's result stay shared. That means ra can't be const any more. Note that Kill returns early if the process has already ended.

The test should pin down that after an abrupt host loss, both members report migration, delta joins, and every copy still hears and sees what the orderly case does. Whether the values the successor writes during the timeout window actually reach the slower member depends on timing. This test may hit that window only sometimes, so the StateDigest coverage of successor_desc_ probably matters for determinism elsewhere.